The schema tests for the shared service messages (msg, scan, hns, shieldstat, status, shieldhistory, event, popup) all pull their checking helpers from a local SchemaChecks.h header. These helpers, such as the wire builder, the hex formatter and the admit/keep/write checks, are generic protobuf-lite testing tools. They are not specific to this suite, and other schema suites would want to reuse them. The tests should use a shared schema-testing library instead of the private header. Each file should make clear which helpers it depends on. The behaviour under test must not change.

Today every schema test file includes "SchemaChecks.h" and calls helpers like hex, bytes, WireBuilder, admitsExactly, keepsRejected, writes and runAll without qualification. In the msg tests, for example, the head-field test compares hex of the first two serialized bytes of a product-info envelope against hex(bytes({0xA2, 0x12})). The unknown-field test compares hex of the reserialized message against a WireBuilder chain. The carried-message table test does the same with an empty sub-message. All of these depend on names that the local header puts straight into scope.

The helpers are moving into a shared library under schemas/testing, reached through "schemas/testing/LiteMessages.h" in the schemas::testing namespace. In that library the hex formatter is called toHex. I could add a blanket using-directive for the namespace, but I would rather list one using-declaration per helper at the top of each file's anonymous namespace. That way each file documents exactly what it relies on, and nothing else leaks in. So the lists differ by file. msg needs admitsExactly, bytes, keepsRejected, runAll, toHex, WireBuilder and writes. hns also needs keepsUndefined. shieldstat and popup need absentReads. event and popup do not use toHex at all. shieldhistory uses only keepsRejected, runAll, toHex, WireBuilder and writes. The existing type aliases like N, P, H and the MessageLite using stay as they are.

Every hex( call becomes toHex(. Because the name grows by two characters, some of the long EXPECT_EQ expressions with multi-line WireBuilder chains have to be re-wrapped so they stay within the formatter's line width. That is purely cosmetic, and the expected byte sequences themselves do not change. The include order also shifts, because the new header is a path-qualified quoted include. It sorts after "msg.pb.h", "event.pb.h", "hns.pb.h" and the other names that precede "schemas" alphabetically, but before "shieldstat.pb.h", "status.pb.h" and "shieldhistory.pb.h".

No test expectations move, so the suite itself pins down the behaviour. Every existing test should compile against the shared library and pass with the same byte comparisons. The build files probably need to link the new testing library and drop SchemaChecks.h. Any other users of that header still need a look before it can be deleted.